When a store's order is downloaded again, the order phase has no lasting record of the transaction it already made for that order. This happens after a gap, a failed or killed run, or a lost reply to an add. Finding the transaction then depends on the document's mappings, and it can go wrong. The profile should keep, per order number, which transaction was made: its document type, whether it has been linked, and its TxnID once the add's reply arrives. This record has to survive restarts so that a repeat download finds the existing transaction.

Today the profile's Load reads several persisted lists from the registry key: the customer retry list, and the pending customer and item adds, which go through ReadPendingAdds and are written only by SavePendingAdds. Nothing records the transactions the order phase creates. If a run dies between the add request and the link, or the reply is lost, the next run can only look the order up through the document's mappings. I want a per-store map from order number to a small record, kept from just before the add until "Last Order" passes the linked order. The header will declare the MadeOrder struct with type, linked and txnID, and a m_madeOrders map.

I'll follow the pending-adds pattern instead of inventing a new storage scheme. A single "Made Orders" string value will hold one line per order in the form "number,type,linked,TxnID". A text writer and a reader will sit next to PendingAddsText and ReadPendingAdds, and SaveMadeOrders will mirror SavePendingAdds. It opens the existing profile key through OpenExistingProfileKey, writes only this value, and returns the status. Saving just this value keeps the frequent writes cheap, because the order phase saves before each order's add, after the add, and after the link. Load gets one more call.

For parsing, the TxnID comes last because it may be empty while the add's reply has not come. Everything after the third comma is taken as the TxnID, so an empty one reads back as empty. A line missing any of the three commas is skipped, and so is one whose leading number parses to zero or less. The linked flag counts as true only when the character after the second comma is '1'. A missing value leaves the map cleared.

The callers in the order phase still need a look. They must set entries before each add, fill in the TxnID and the linked flag, call SaveMadeOrders at each step, and prune entries once "Last Order" passes. A test should round-trip a map that has empty and non-empty TxnIDs and both linked states. It should also check that malformed lines and non-positive numbers are dropped, and that an absent value loads as empty.